The query form's test host has no way to make a result break off partway through. It can only make every statement fail outright, as though the connection were already gone. So nothing covers the case where the host drops while "Get Count" is walking a long result. A test needs to show that when the count ends in an error:

- the error reaches the message pane;
- the record count shows the rows read so far;
- the grid holds those rows and is enabled again;
- the button returns to "Get Count".

This matters because a mid-result disconnect is a real failure that users hit.

Right now `QueryHost::sqlConnection()` picks between two connections only. When `connectionLost` is set it returns `lostConnection`, where every call, `openCursor` included, goes through `lost()` and fails straight away. Otherwise it returns the real `*connection`. That covers "the statement never ran" but not "the statement ran and the results stopped coming". A count over a big result reads many batches, so I need a connection that opens fine and then breaks after a set number of rows.

I'll add a `BreakingConnection` that sends `executeDirect` and `prepare` through to an inner connection and wraps each opened cursor in a `FailingCursor`. The cursor keeps a count of rows left. Each `fetch` asks the inner cursor for at most that many rows and takes off what comes back. Once nothing is left, the next `fetch` calls `LostConnection::lost()`, so the error text matches the existing lost-connection case. `columns`, `atEnd` and `close` pass straight through.

I'm wrapping the cursor rather than adding a row limit to `LostConnection`. That keeps the existing "fails at once" behaviour as it is and lets the breaking connection share the real connection's data. A `failCursorsAfter` field on `QueryHost`, -1 meaning off, turns it on. `sqlConnection()` fills in `failing.inner` and `failAfter` each time it is called, so a test can set the limit after the form is open.

There is one edge case. When the limit falls exactly on the end of the data, `atEnd()` reports the inner cursor's state. The caller may stop without the break ever firing, so a test should choose a limit well short of the row count.

The test fills a table of 1234 rows and sets the limit to 600, then runs a select and clicks `B_RecCount`. It should then check that:

- the button text goes back to "Get Count";
- `Memo1` contains "Connection lost.";
- `L_RecCount` reads 600;
- `DataGrid` is enabled;
- `DataSource1` holds 600 rows.

Whether the form already behaves like this on a count error still needs a look once the test runs.